Scripts that tag the current selection have no way to be sure it is still the selection they read. Another program can change it in between, and the keyword then lands on the wrong photos. Scripts also cannot put a saved selection back. Scripts need a keyword assignment that applies only if the selection is still the one they expect, and otherwise fails without changing anything. They also need a way to restore a remembered selection. Photo or album references from a library that is no longer open must be refused, because ids restart in every library.

Today `assignKeywordToSelection(name)` takes the write transaction and inserts the keyword for every non-album row in `selection`, with no check of what that selection is. A script that reads the selection and then assigns can race another program. The check has to happen in the same write transaction, after the lock is taken and before the insert. A check done by the caller beforehand would leave the race open. So I give the method an optional `expected` list of `SelectedItem`. When it is present, a static `selectionIs` compares it with the stored selection, ignoring order by sorting (id, isAlbum) pairs, and on a mismatch it throws SelectionChanged. The throw happens before the keyword is made, so a refused request creates no keyword either. I also add `restoreSelection(items)`, which sets the selection in the given order and drops photos no longer in the library album. That probably builds on `replaceSelection`.

Scripting references need to carry their library, so the application layer can reject items from a library that is no longer open. Separately, `open` should close the thread's connection when migration fails, so a damaged library keeps no file open. That needs a `closeConnection` helper over a shared thread-local cache. Tests should pin down these cases: a mismatch leaves keywords and links untouched, order does not matter, restore drops photos that have left the library, and a failed open releases the file.